The class that owns every scene slot is still called cMenuManager, and its header is scene/menu_manager.h. Yet it manages all screens, including the station view, car layer, HUD and effects, not just menus. The name misleads readers, so it should be named for what it holds, and every user, including the tests, should follow the new name.

Today this station-editor test fixture gets its singleton through cMenuManager::Instance(). It installs a test factory keyed on cMenuManager::kStationView and kCarLayer, and it switches on the car layer via cMenuManager::kCarLayer. The class hands out slots for StationView, CarLayer, Shop, Hud, Effects and others, and these are screens rather than menus. The class is being renamed to cScreenManager and its header moves to scene/screen_manager.h. Every reference here therefore has to follow.

I am keeping this a pure rename. The slot constants keep their names. The methods DestroyMenus, CreateMenus, GetMenu and SetFactoryForTests are also left alone, because renaming them would widen the change a great deal. Nothing about what the fixture does should change: the same slots get real StationView and CarLayer objects, and every other slot gets a recording screen. The other test files that use the manager, such as the size tests, the hit-area tests and the game-app tests, need the same change. Their includes need it too. The existing tests pinning behaviour should still pass unchanged.